Date texts written into date columns are not converted reliably. An INSERT without a column list, or a date text wrapped in parentheses, can reach a date column unconverted, so the stored value is not the ISO text that date columns hold. Every place a statement writes a value into a date column should be handled the same way, so that stored dates stay consistent.

Today translateStatement receives a DateColumnTest, a callback that answers whether a given table and column hold dates. That works when the statement names its columns, as in an INSERT with a column list or an UPDATE ... SET. It cannot work for INSERT INTO T VALUES(...) without a column list, because the translator only knows a value's position and the predicate gives no way to map a position to a column. The fix is to ask for more: a ColumnsOf callback that returns a table's columns in order, or an empty result for an unknown table, using TableColumns from ColumnType.h. From that I can answer both the by-name and the by-position question. A second, position-based predicate would just be a weaker way to get the same thing.

Edge cases: a table that is unknown gives an empty list and should leave values as they are. A VALUES list longer than the column list needs care. A text inside parentheses such as ('2009-01-05') should still count as a value. The header comment needs rewriting to list these cases and to say that IN 'file' applies to a table in a FROM list. Every caller that built a DateColumnTest has to supply columns instead, probably from the engine's schema lookup. Tests should pin down an INSERT with and without a column list, UPDATE SET, a parenthesized date text, and an unknown table.